The dialog description types use the suffix "Spec": TFileDialogSpec, TFolderDialogSpec, and the factory functions such as OpenDlgSpec and SaveFolderSpec. These structs are not specifications. They are plain bundles of settings that a dialog gets configured with before it opens: filters, default extension, initial directory, title, flags. The names should say that, consistently, across the UI services interface, its desktop implementation, the dialog factory functions, and the test double. Behaviour must not change.

Right now the UI services interface declares ExecuteFileDialog and ExecuteFolderDialog taking a TFileDialogSpec or TFolderDialogSpec, each passed as a parameter named spec. The desktop implementation reads those fields straight into TMaxOpenDialog, TMaxSaveDialog or TMaxFolderDialog. The fields are Filters, DefaultExt, InitialDir, the option flags, Title, InitialFolder and NewFolder. So the struct is really the setup values a dialog is prepared with, and "spec" suggests something more formal than that. "Setup" describes the role better, and it matches the way the struct's comment already speaks of what "the window describes".

I'm doing a pure rename, not a redesign. The struct fields keep their names, and the interface keeps its shape and its std::optional<QString> return values. That keeps the change mechanical and easy to review. I rename everything touched in lockstep, because a partial rename would leave mixed vocabulary: the two struct names, the spec parameters and locals, the public factories (OpenDlgSpec, SaveDlgSpec, OpenImageDialogSpec, SaveQLSDlgSpec, OpenQLSDlgSpec, SaveFolderSpec) and the internal OpenSpec/SaveSpec helpers all take "Setup". I'm not adding a compatibility alias, because a leftover alias would keep the old term alive.

The rest of the work is callers. The fake UI service in the tests records dialogs in vectors of these types, and its override signatures have to change with the interface. The scene tab test reads the recorded struct and needs the new type and variable name. Any other call sites of the factory functions probably need updating too, and the compiler will catch them. The existing assertions on filters, default extension and dialog kind should still pass unchanged, which confirms that nothing behaves differently.